Manifest decoding still works in two passes: it parses the whole file into an in-memory JSON tree and then walks that tree field by field. The protocol library is dropping that tree in favour of decoding straight from the text, and message decoding is already moving over. The manifest needs to make the same move, so the tree code is no longer needed outside the tests. Callers must see no difference: the same fields, the same optional fields, the same record names in failure texts, and syntax failures reported at the same positions.

Today `Manifest::decode` calls `json::parse_value` to build a tree of `json::Value`. It then hands the root to `json::decode_record` with the `MANIFEST` record and a lambda. That lambda dispatches on a `Field` enum inside `decode_field`, which converts each value through `to_pty_id`, `to_integer`, `to_string`, `to_optional` or `decode_start_time`. A small `store` helper moves each result into the `Manifest`. The socket is read as a string and then wrapped in an `fs::path`. `StartTime` has its own decoder built the same way, which reads `secs` and `micros` as 64-bit integers.

The protocol library is replacing that tree with a one-pass decoder. Instead of a callback over a tree, it takes a description of where each value goes: a slot with a shape, an optional flag, a target pointer, and a record type for nested records. The tree builder is leaving the library code and staying only as a test oracle. The manifest code has to follow, or it keeps depending on `parse_value` and the tree-based field decoders.

So each record gets a field function that maps a field index to a slot. For `StartTime`, both fields are `i64` slots into `secs` and `micros`. For the manifest, `id` is a `pty_id` slot; the three pids are `i32`; `tty` and `boot_id` are strings. `started_at` is a required nested `START_TIME` record, and `shell_started_at` is an optional one. `cgroup` is an optional string. The field names and the "struct Manifest" / "struct Manifest with 10 elements" texts stay as they are, so the type-failure wording should not change.

The socket is the awkward one, because the decoder has no shape for a filesystem path. I could teach the protocol decoder about paths, but that drags filesystem types into the protocol library for a single caller. Instead I decode into a small draft record that holds the `Manifest` plus the socket text as a plain string. Only after a successful decode do I move the text into `m.socket`. The draft is the record the top-level slot points at, so the field function casts to the draft and reaches into its manifest.

Failures now come back in one outcome rather than two `expected`s. If the text is not well formed, I rebuild the syntax failure from the text so the line and column stay as before. Otherwise, if a value failed to decode, its message becomes the `DecodeError`. The `Field` enum goes away and the switch uses literal indices, with `default` covering `cgroup`. That is fine only because the decoder asks for indices below the field count. A partly filled draft on failure is simply discarded. The include changes from the tree header to the decoder header. `decode_start_time` had no other users, since it lived in the anonymous namespace.

Tests should pin down the following cases:
- A full valid manifest round-trips.
- `shell_started_at` and `cgroup` accept null and may be absent.
- A wrong type, such as a string for `secs` or a negative value where it does not fit an `i32`, gives the same text the tree decoder gave.
- Missing required fields and syntax errors (truncation, trailing garbage) keep their exact messages and positions.

It would probably be worth checking these against the tree oracle the protocol tests now keep.